Today, anyone who can write into the school's exchange folder can leave an archive with a member that unpacks to far more than it holds, or to more than it says it will. Every reader of archives takes the memory or disk such a member asks for: the package installation and the opening of an enciphered database alike. There should be one ceiling on what a member, and one extraction as a whole, may unpack to. It should sit far above any real school's data. Anything over it should be refused as a damaged archive before resources are spent on it.

Separately, a wrong traditional password that slips past the header check is currently reported as a wrong password even though it cannot be told apart from damage. That message should be honest.

Right now the header promises nothing about size. `extractAll`, `extractOne` and `readOnlyMemberAes256` take whatever memory or disk a member's data grow to. The in-memory reader even believes the declared size only as a starting reservation and grows the buffer beyond it. So one hostile member can take as much as it likes. I want a single public ceiling in the header, `kMaxUnpackedSize` at 384 MiB. It gets a comment tying it to real figures: the largest table is 27 MB, the largest report database 16 MB and the whole package 80 MB for a 10,000-pupil school. It is declared once in the header so callers, such as the package installer, can refer to it. Inside the implementation, `refuseOversized` checks both the declared size and the compressed size against it before anything is read. The reader also has to stop a member once it unpacks past what it declares, since the declaration cannot be trusted either.

Both kinds of refusal should read as damage. So I'm adding a `throwDamaged` helper that gives the "El archivo … está dañado: …" wording, with libzip's reason in parentheses when there is one. That ties into the second fix. `throwReadError` currently turns CRC, zlib, compressed-data, inconsistency and EOF errors under the traditional method into `WrongPassword` whenever a password was given. That is a guess. A right password over damaged data fails the same way, and libzip accepts either of two check bytes, so roughly one wrong password in 128 gets through, not one in 256. From now on only the open-time check (`ZIP_ER_NOPASSWD`/`ZIP_ER_WRONGPASSWD`) means a wrong password, and data failures afterwards are damage for every method. The `passwordGiven` parameter goes away. The comments on `WrongPassword` and `extractAll` must say this.

The tests should pin down several things. No wrong traditional password ever yields data. Each refusal matches what raw libzip reports: refusal at open means `WrongPassword`, refusal while reading means damaged. Enough passing passwords must be found for that case to be exercised. For hostile archives, each opening should run in a forked process so its peak memory can be measured. That needs a member declaring more than the ceiling (up to the roughly 4 GB a header allows without ZIP64) and a member that unpacks past its declared size, both refused without large memory growth.